The way project payloads are encoded is being reworked for speed: the keystream is now kept per process and applied in place, and decoding goes through new byte-buffer paths. Nothing today checks that `payload.vtbin` in a saved project with photos still has exactly the bytes the format defines. A silent change in key order, Base64, compression or scrambling could produce files that older versions cannot read, and no test would notice. I want a test that rebuilds the expected payload independently of the writer and requires a byte-for-byte match, including writes served from the photo cache.

The existing writer tests check the manifest and signature text exactly. For the envelope, they only look for substrings such as `"language":"Français"`. The payload itself, a sorted compact JSON envelope of assets and project, compressed and then XORed with the keystream, is never compared whole. That mattered less while the writer built it one obvious way. The rework now splits keystream generation from applying it and introduces byte-buffer decode paths, so a small drift in the writer would still round-trip through our own reader. It would not be caught.

I want the expected bytes built from pieces that share no code with the writer. Those are the JSON library's own `dump()`, which sorts keys and prints compact output; Qt's `toBase64`; a one-shot `zlib_compress` at level 6; and a test helper that derives the keystream block by block from its definition. I am not reusing `xor_project_payload` or the writer's envelope builder, because those are what is under test, and a shared bug would cancel itself out. The comparison uses `EXPECT_TRUE(a == b)` so that a mismatch on a large payload does not dump megabytes to the log.

For edge cases, I use photo sizes 0, 1, 2 and 3 so the Base64 text ends in each of its padding forms. Sizes 100 and 20001 give larger assets, and 20001 makes the payload span many keystream blocks. The bytes come from a fixed-seed `mt19937`, so the test is deterministic. The size-100 photo appears twice and must map to a single asset entry. A missing photo is appended last. Its `image_path` is probably left unrewritten, and the loop over `entries` only rewrites the first seven. The `blocks` array adds escapes, a newline, a non-ASCII character, a negative integer and a double, to pin string escaping and number formatting.

I call `write_state_to_current_project` twice, so the checked payload is the one built from the photo cache rather than from a fresh read. The expected project carries `_vantrelle_format` with container version 3 and portable assets. Asset names are `assets/dev_photos/` followed by the SHA-256 of the bytes and `.jpg`, even for a `.JPG` source.